A profile file that was written moments ago is fully reparsed on every read until its timestamp can be trusted, even when its bytes are unchanged. Repeated lookups on such a file should reuse the earlier result and do no more work than they need, including when turning plain ASCII text into UTF-16.

Right now `DecodeText` sets `*unicode` to false and returns empty for empty input. For any other non-Unicode bytes it calls `MultiByteToWideChar` with `CP_ACP` once to size the output and, only if that size is positive, a second time to fill it. The profile cache is changing so that a too-recent file is still reread on each call but reparsed only when its bytes differ. That makes the cost of each remaining step on the read path matter more. Decoding is probably one of those steps, since the parser likely works on decoded text.

Most profile files are pure ASCII, and ASCII maps byte-for-byte onto UTF-16 in every ANSI code page the layer handles. So I scan the bytes first, and if none is 0x80 or above, I widen them directly without calling the code page API. Any byte of 0x80 or above still goes through `CP_ACP` exactly as it does now. The empty-input early return stays ahead of the scan, and `*unicode` is still set to false.

A test should check that ASCII input decodes to the same characters it did before, and that non-ASCII input still takes the conversion path. The profile test should pin down that five reads of a just-written file all return "3" while `ProfileParseCount` stays the same.